The free-space tests are harder to maintain than they need to be. The rate test repeats, as literal numbers, every output kind's byte rate, including the WAV, audio-CD and MP3 kinds whose rates simply follow from their formats, so a legitimate rate change breaks a test that guards no real decision. The case where a long WAV track stops at the 4 GB size its header can state sits in its own test, apart from the scenario it belongs to. The tests should check only decided behaviour and keep related folder cases together.

The rate test, EachOutputKindNeedsWhatItsFilesTake, checks recordingBytesPerSecond for every output kind. For OUT_WAV, OUT_AUDIO_CD and the three MP3 bit-rate kinds, the expected values are just the CD audio rate and the encoder's bit rates copied into the test. Those checks only restate numbers defined elsewhere. If an encoder rate is tuned, this test fails even though nothing about free-space accounting went wrong. The checks worth keeping are the ones where a choice was made for a kind that has no rate of its own: an MP3 CD is counted at CD-quality MP3 (128000 / 8), the custom script is counted as CD audio (176400), a direct download is guessed at 128 kbit/s whatever output is combined with it, and OUT_NONE needs 0. I am narrowing the test to those four and renaming it to OutputKindsWithoutARateOfTheirOwnAreCountedAsDecided, with a shorter comment that states the decisions.

The second cleanup is about where a case lives. AWavTrackStopsAtTheSizeItsHeaderCanState exists only to show that a ten-hour OUT_WAV recording asks the temporary folder for at most one capped file, about 0xFFFFFFFF minus 39 bytes, while the recordings folder must hold all 176400 × 36000 bytes. That is exactly the rule that TheTemporaryFolderHoldsOneTrackTheRecordingsFolderAllOfThem covers. I am moving those three statements into that test, together with their comment. They go after the time-split shortfall case and before the "both short" case. Each block calls place() for both folders itself, so the order of the blocks inside the test does not change what any of them sees.

Two details need care during the move. The recordings folder gets withMargin of the whole recording and the temporary folder gets withMargin of the capped size. The expected result is an empty QString, which means the cap must be what keeps the temporary requirement within bounds. If the cap stopped being applied, the temporary folder would be short and the check would fail, which is the behaviour I want to pin down. The same fixture helpers are used, so nothing else in the file has to change.

Alongside this, the recovery tests factor their tmpfs mounting into a small scoped helper. They also gain a case where the recordings folder is too small for the copy: the track must stay in the temporary folder under its recovered name, and no partial copy may be left behind. That case complements the free-space checks here but needs no change in this file.

After the change, I'll confirm that recordingBytesPerSecond is still exercised for every decided kind and that the merged folder test still passes where the folders fall on a single file system or on separate ones.